Saving a calculated column whose formula names a numeric column that is hidden right now gets refused. The alert says only visible numeric columns may be used. Designers should be able to save such a formula, because the column may be ticked later. The error text should describe the rule that actually applies when saving.

Right now `MensagemColuna` always adds "Uma fórmula só pode usar as colunas numéricas visíveis do relatório." to an unknown-field error. That sentence is correct when printing, because a hidden column has no value in the printed row. When saving from `CampoCalculadoGravar`, the captions it checks against are going to be every numeric column of the report being designed. Keeping the "visíveis" wording there would send the user looking for a visibility problem that doesn't exist. So the helper needs to know which rule it is reporting on. I could write a second helper or pass a bool. I prefer a small enum, `SoVisiveis` or `TodasNumericas`, on both `MensagemColuna` and `VerificaColuna`, defaulting to `SoVisiveis` so the print-time callers keep their current text without edits.

The compile step in `VerificaColuna` stays the same: a case-insensitive caption lookup that returns -1 when nothing matches. Only the explanatory suffix changes, and only for errors starting with "Campo desconhecido". Syntax errors get no suffix in either mode. A test should check that saving a formula that names a hidden numeric column succeeds. It should also check that an unknown caption in save mode produces the message without "visíveis", and that print mode still includes it.